The OSS client can only be built with a long-lived AccessKey ID and secret. People who get temporary STS credentials (key ID, secret and security token) cannot use it: requests go out without the token, and OSS rejects them. Shared links have the same problem. The client should accept an optional keyword-only `session_token` argument. When it is given, every request and every generated shared link should carry the token in the form OSS expects, with the signature covering it. Existing positional calls must keep working unchanged.

Right now `init` unpacks eight names: key ID, secret, bucket, region, internal, domain, timeout and http_client. It stores them as attributes and either creates an httpx client or keeps the one passed in. `request` fills in defaults for `x-oss-content-sha256` and `x-oss-date` before signing, and those headers are what the V4 signature covers. `get_shared_url` calls `ossv4::shared_url` with base, bucket, key, ID, secret and expiry. None of these paths has anywhere to put a security token, so temporary credentials have no way in.

I'll add `session_token` as a ninth argument, declared keyword-only with a default of None. Making it keyword-only means it cannot shift the meaning of an existing positional call. `init` stores it on `self` as the `session_token` attribute. I won't read the raw attribute at each call site. Instead I'll use the shared `session_token(self)` helper, which returns an invalid object for None or an empty string and raises if the value isn't a str. That gives one definition of "token present" for this client and for the S3-style ones, Korvex and Bellwyn, which get the same argument at the same time.

In `request`, the token goes into `x-oss-security-token`. Because it is an `x-oss-*` header, the V4 signing should cover it, as long as it is set before signing. I'll place it next to the content-sha256 default, ahead of the date. If the caller already put that header in `headers` (checked case-insensitively with `has_key_ci`), their value stays. This matches the other defaults in that block and lets someone override the token for a single call. A query-string token for ordinary requests would also work, but the header is simpler and keeps the query the caller controls untouched.

Shared URLs are different. They use the `OSSAccessKeyId`/`Expires`/`Signature` query form, whose string to sign is `GET`, blank lines, the expiry and `/bucket/key`. OSS treats `security-token` as a subresource there, so the token has to be added to the canonical resource as `?security-token=…` and also appended to the URL as a quoted `security-token` parameter. `shared_url` gets an extra string_view. An empty view means "no token", so the unsigned path produces byte-identical output to today. `get_shared_url` passes `utf8(token)` only when the helper returns a valid object.

Docs need updating as well. `kInitDoc` describes the new keyword, and `kSharedUrlDoc` notes the extra parameter and that it is signed. The signature table in the module definition gets the new entry with the kw_only flag. The Korvex and Bellwyn changes, the `session_token` helper and the `ossv4` signature change ship together with this. I should still check whether any other callers of `shared_url` or `query_string_to_sign` exist and need the new argument.

Tests should cover several cases. A client built with a token sends `x-oss-security-token` and includes it in the signed headers of the Authorization value. With None or an empty string, no such header is sent and the signature is unchanged from today. A caller-supplied `x-oss-security-token`, in any case, is not overwritten. A non-str token raises. Passing the token positionally fails. For shared URLs, the link ends with a properly percent-encoded `security-token`, and the signature equals one computed over the resource with `?security-token=` appended. Without a token, the URL is exactly what it was before.